The process-tree tests only check grandchildren that stay in the tool's process group and session. A real tool can start a helper that calls setsid, the way daemons do, and that helper can then escape cleanup and outlive the tool. We want the "kills the whole tree" test to also cover a grandchild that has moved to its own session. The cases are: the parent still running, the parent already gone, and the tree destroyed. This pins down that nothing we launch is left running, whatever it does to detach.

Today the test helper `grandparent(waits)` writes a shell tool that backgrounds `sleep 300` and records its pid in grandchild.pid. The tool then either waits or exits at once. `killsTheWholeTree` runs three rows, covering whether the parent waits and whether the tree is ended by its destructor. In every row the grandchild inherits the tool's group and session. So the test cannot tell whether `ProcessTree` finds descendants that leave the group, and a group-wide kill alone would pass it. A daemon-style grandchild that calls setsid is exactly the case that kind of kill misses.

I plan to give `grandparent` a second parameter, `ownSession`, defaulting to false so existing callers keep their meaning. When it is set, the tool prefixes the backgrounded command with `setsid`. The pid written is still the one from `$!`. That is probably the sleep itself, because setsid usually execs directly when it is not a group leader, though this is worth confirming. The test gains an `ownSession` column, and the three old rows get false. I mirror them with three own-session rows: parent running, parent gone, and tree destroyed. Those rows go under `Q_OS_LINUX`, since the setsid utility and the tracking it exercises are likely Linux-specific there.

The rest of the test body stays as it is: it fetches the new column and passes it through. The hardest row is "own session, parent gone". There the grandchild is reparented and sits in another session, so only tracking done while the parent was alive can find it. The companion server-probe tests get matching setsid and double-fork rows, which keeps the two layers consistent.